The 16-bit shift-left code generator emits bank selection for the destination before a MOVFF, even though MOVFF addresses r directly. It also needs a correct form for a word shifted left by 16, which is zero. That result should clear r through its bank wherever r lives. Both cases need worked-example tests.

In shiftByConstant, the byte-move branch (n >= kByteMove) calls selectBank(e, r) before the movff that copies s's low byte into r's high byte. MOVFF takes full addresses, so nothing needs r's bank at that point. Only the CLRF of r's low byte and the later shifts use the banked form. I'll move selectBank after the movff and note why in a comment. A banked r then produces "movff r, r+1", "movlb high(r)", "clrf r, 1". I'll add a worked example, case 3230, that pins that order.

A shift by 16 zeroes the word, and s need not be read. I'll add shapeClearWordBanked16, which builds a banked Operand from r's sym and offset. It selects the bank and clears both bytes with banked access, even when r sits in the access bank. That is still correct, and it keeps one shape for every placement. How the pattern tables pick this shape probably still needs a look. Case 3274 pins "movlb high(r)", "clrf r, 1", "clrf r+1, 1" after s's code.